Storing a card into a register, or filling a card store, can be refused when the register is already full. Today every caller can drop that refusal without a word: storeCard hands back -1, which is easy to ignore, and fill gives nothing to check. A full register then quietly loses the card. Refusals should be hard to overlook, and every caller, benchmarks included, should either handle one or say why it cannot happen.

Register::storeCard reports a refusal with a -1 index, and the tests compare against that number. CardStore::fill is called as a bare statement in the benchmarks. So nothing stops a caller from overlooking a full register. I am changing these calls so the result can be tested directly, the same way write() is. The tests will then read QVERIFY(reg.storeCard(...)) and, for a full register, QVERIFY(!reg.storeCard(...)). The results will probably also be marked so that discarding them draws a compiler warning, and that is why every call site has to change. Register::read and writeUnattended move to returning a Result in the same pass, and the rescue tests follow.

The benchmark file has four callers, and each has its own reason. In Write, the store is filled from benchdata::cardStrings(). If that ever holds more cards than a register, the timing would be meaningless, so I call state.SkipWithError. largeStore() builds a static store, and there is no benchmark state to report to, so qFatal is the honest choice there. In SaveRegister, storeCard reuses card 1, which already exists, and in MergeRegister the store gets a few hundred cards. Neither can be refused, so I cast to void and add a comment saying why. I prefer that to a check that adds a branch inside the timed loop.

What has to stay pinned down is the full-register case: when the register is full, storeCard is refused, yet changing a card that is already there still succeeds. fullRegisterKeepsEveryRemovedCard and cardsBeyondAFullRegisterGetOneOfTheirOwn already exercise this and only need to use the new result form. Other callers of fill and storeCard elsewhere still need a look.